The simulated host's file menu shows only "(なし)", where the real host offers "プラグインの設定(&G)". So the plug-in's settings can be opened only from a scenario's "setup" line, not from the menu as a user would. The file menu should carry that item, and choosing it should open the settings exactly as "setup" does, with the same log lines and the clock held. Separately, the host's own delayed actions follow the simulated clock. Now that the clock can be set back or forward, they must wait on the host's real running time instead.

Today `BuildMenuBar` fills every submenu except the connection one with a single placeholder item whose id is 0xE100 plus the index. `MainFrameProc` knows nothing of a settings command. The only route to `Plugin.Setup(0)` is the "setup" verb in the scenario runner, which logs that the user opens the settings, takes a `ClockHold` so the sheet is worked in real time, and logs the APCSetup result. I am moving that sequence into one host function that both the scenario verb and the menu call, so the two paths cannot drift apart. The first submenu (i == 0) gets a "プラグインの設定(&G)" item under a new command id of 0xE180. `MainFrameProc` checks for that command first and otherwise keeps its receive and connection branches as they are. Folder windows that share this menu builder and window procedure probably get the item too, but I still need to look at that.

The second need comes from the clock rework. `SimClock` now keeps UTC and gains `Step`, which moves the clock alone, and `LocalMilliseconds` is going away. `After` and `RunDueHostActions` stamp and compare due times with local clock milliseconds. A step back would stall every pending host action, a step forward would fire at once every one due within the step, and a DST fold repeats an hour. Host delays such as the connect delay measure how long the host waits, not what the wall clock reads, so both functions should use `HostMilliseconds`. The header comment for `After` should say that clock steps do not count.

A test should choose the new menu item and see the same two log lines that "setup" produces. It should also schedule an `After` action, step the clock back by a large amount, and confirm the action still fires after the stated host time.